The window-texts tests split register tooltip checks across two slots, holdingTooltip and inputTooltipHasNoRange. Both exercise the same tooltip builder, so it would be better as one tooltips slot. That keeps the suite compact, as other test files are being tidied, without losing any checks.

Right now holdingTooltip loops over a table of rows (help, unit, level, address, list) and compares registertooltip::forHolding against the expected text. A separate slot, inputTooltipHasNoRange, then builds an input_reg_t and checks registertooltip::forInput. The only thing that slot's name adds is the note that an input has no range, and a short comment can carry that. I'll rename the first slot to tooltips and move the input checks to the end of it, keeping them as they are. The comment goes on the input_reg_t declaration. Keeping the input case in its own data-driven table is overkill for one object.

Each input check should stay intact. That covers the unit-only case with address 9 giving "Unit: A\nAddress: 0x0009 (9)" and the follow-up after setting text. A failure in the input part now reports under tooltips, which is acceptable. The input variable is declared after the holding loop, so it shouldn't clash with any names inside the loop.